Two test files each carry their own copy of a helper that formats a time_t as local "YYYY-mm-dd HH:MM:SS". The shared test-support time helper only produces the fixed compact "%Y%m%d%H%M%S" form. Tests should be able to get local-time text in any layout from the shared helper, so these duplicate copies can go.

Right now LocalTimeStamp calls localtime_r and then strftime into a 16-byte buffer with a hard-coded "%Y%m%d%H%M%S". That buffer fits only that one layout. Two test files each define DateTimeAt with the same localtime_r/strftime code, using a 32-byte buffer and "%Y-%m-%d %H:%M:%S". I want LocalTimeStamp to take an optional format that defaults to the current layout, so existing callers keep working. With an arbitrary format, a fixed buffer is fragile: strftime returns 0 when the text does not fit, and the buffer contents are then unspecified. So I'll write through std::put_time into an ostringstream, which has no size limit. That needs <iomanip> and <sstream>.

Each DateTimeAt then becomes a one-line call to LocalTimeStamp, and both test files must include the ScopedTimeZone header. A test should confirm the default still gives the compact stamp and that a custom format gives the dashed form under a fixed TZ.